The platform zone layer has tests for its zone-file reader, but nothing checks what it says about a zone as a whole. I want to know that for a given instant it reports the right standard offset, daylight step, whether daylight time is in force, and the two zone names. That should hold for southern zones, half-hour steps, "negative" daylight time and daylight all year. Instants beyond the calendar also need a check: local-time conversion should refuse them cleanly, and offset lookups should settle at the ends of the rules. These are the cases where a wrong answer would go unnoticed.

Today this test file only covers the zone-file reader. RuleTexts parses closing-rule strings. DamagedFilesAreNotUsed and RefusedAndAcceptedShapes feed truncated, altered and edge-shaped copies of America/New_York and UTC to ReadZoneTable. Both file tests read the bytes from /usr/share/zoneinfo themselves: one through an inline ifstream, the other through a local lambda. The zone description that Platform::DescribeZone returns is not exercised here at all. Neither is the behaviour of LocalTimeAt and TimeZone::GetOffset at the far ends of the 64-bit range. The per-zone comparison against zoneinfo lives in TimeZone_test and checks answers instant by instant. It would not notice a description that mislabels which name is standard or reports the wrong step.

I want one table-driven test over ZoneDescription, because the interesting cases are all small POSIX TZ strings with facts I can work out by hand. Central Europe in January and July covers the plain case. "AEST-10AEDT,M10.1.0,M4.1.0/3" in January is daylight in the southern summer. "IST-5:30" has no daylight, so the step is 0 and the daylight name is empty. "<+1030>-10:30<+11>-11,..." has quoted names and a 1800-second step. The Irish form "IST-1GMT0,M10.5.0,M3.5.0/1" is the subtle one. Its standard offset is 0 with name GMT, and "daylight" IST applies in July, so daylightNow is true then and false in January. "XST-1XDT,J1/0,J365/25" runs daylight time for the whole year. I expect it described as a single offset: standard 7200, named XDT, step 0, no daylight name. Each case sets TZ through ScopedTZ, so the zone is restored afterwards.

The second test pins the range edges in Europe/Berlin. LocalTimeAt at LLONG_MAX must return false. It must also leave tm with tm_year 0. The struct is declared uninitialised, so this holds only if a refusal clears the output rather than leaving garbage. GetOffset at LLONG_MIN should equal the offset at -(1<<40), and at LLONG_MAX the offset at 1<<56. Out-of-range instants should take the rule's end values, not fail or wrap. The last accepted instant, 253402300799 (9999-12-31 23:59:59 UTC), must still convert. In Berlin that is already the next year, so tm_year is 10000 - 1900. This checks that the upper bound is applied to the UTC instant and not to the local result.

Since a third reader of zone files would be one too many, I pull the byte reading into a small ZoneFileBytes helper. Both file tests then use it. The skip condition in DamagedFilesAreNotUsed changes from a failed stream check to an empty vector, which is what RefusedAndAcceptedShapes already tests. An unreadable file and an empty one are skipped alike, and that is fine for these tests.

With these tests the file covers the platform's zone layer as a whole, not just the file reader, so the header comment should say so. I also drop the includes for random, set and sstream and the ZoneVectors support header, which probably nothing left here uses. I still need to confirm that testing_zone::kCentralEurope reaches this file through ScopedTZ.h once ZoneVectors.h is gone, or the build breaks.

The tests should check each field of the description separately and tag every failure with its TZ string, and the daylight check also with its instant. That way a mix-up between the standard and daylight names, or a wrong sign on the Irish step, shows up on its own line.